The X11 front end prints a usage text of its own, while option handling is being shared with the other platforms. The help output and the message for a bad option should come from the shared definitions, so every front end describes the same options in the same words.

Right now main parses the arguments and handles two cases with the usage text. On a parse error it writes "mirobel: " plus the message and then the text to stderr, and returns 2. When help is asked for, it writes the text to stdout and returns 0. The text is a constant, kUsage, tied to this front end, so it can drift from the options the shared parser actually accepts. Meanwhile the web page is moving to the common Options type, with its optional scale and recordFrames.

I'll take the text from a shared function in the mirobel namespace, which is probably built from the common option set. That keeps one source of truth instead of copying the constant per platform. It returns a std::string, so both calls need c_str(), and main needs using namespace mirobel next to the x11 one. fputs adds no newline, so the shared text must still end in one. A test should check that help goes to stdout with exit code 0, and that a bad option puts the prefixed message and then the usage on stderr with exit code 2.